The analyser feed class in the dspe framework is named CSpectrumFeed and lives in SpectrumFeed.h, but the plug-in's code, tests and benchmarks call the feature "the analyser" everywhere else (AttachAnalyser, AnalyserFeeds, SetAnalyserSize, EAnalyserSource). The mismatch makes the code harder to search and read. Rename the class and its header so they match the analyser vocabulary, with no change in behaviour.

The plug-in header includes framework/dspe/SpectrumFeed.h and defines AnalyserFeeds as a std::array of CSpectrumFeed pointers, sized by CSpectrumFeed::kSizeOptions. The comment above AttachAnalyser also tells the editor to call CSpectrumFeed::Init. The rest of the plug-in already says "analyser", so I'm renaming the class to CAnalyserFeed and the header to AnalyserFeed.h. I'm doing it as a straight rename and not adding an alias for the old name. An alias would keep two names in use, which is the problem I'm trying to remove. Nothing in the behaviour changes: Init, BlockSize, PushAudio, Update, Analyse and kSizeOptions keep their signatures.

The rename reaches several places besides this header. The DSP header declares its own matching AnalyserFeeds alias. SetAnalyserSize clamps against kSizeOptions, and Process picks the feed by that size. The implementation file moves to the new name, as does the gtest file, whose suite names I'm changing from SpectrumFeed to AnalyserFeed. The benchmarks construct feeds directly, so they need updating too. The build files and the editor code that builds the feeds probably refer to the old header or class as well, and still need a look. I don't need new tests. The existing ones, such as BlockSizeFollowsRateAndOption and DecayAndPeakHoldLaws, should pass unchanged under the new names. A full build will catch any reference I miss.